Undo-capable record classes declare their children in two ways. Some use the child-list declaration, and others hand-override ObjListCount and ChildList, so the two can drift apart. TZBPrjData, with its twelve published object kinds, should state its kind count through the single declaration path. It should not keep its own ObjListCount override.

Right now TZBPrjData overrides ObjListCount and returns the size of kZBKinds, the array of twelve published list names. KindList then maps a kind to the list it has stored. The base class is moving to one rule: ObjListCount and ChildList answer from the child-list declaration only. A static_assert will reject any class that still overrides them. So this override has to go. The kinds are not plain declared lists, so I use the kinds form of the declaration with no child lists, a Further count and no Peek. ObjectCount, GetObject, AddListObject and the rest keep serving the kinds themselves.

The count needs a single source of truth. I put a constexpr kKinds of 12 on the class, and kZBKinds takes its array size from it. Then the declaration and the name table cannot disagree, and adding a name without raising kKinds will not compile. A test should confirm that ObjListCount still reports 12 and that undo across every kind still works.